Two hostile test suites, the command-line one and the on-disk batch one, each keep their own copy of the sample router job, the check for a complete laser output, the folder-entry markers, and the loop that compares a folder listing after a run with the expected entries. The copies have already drifted apart. The suites should share one definition, so that both judge the files left behind by the same rules.

Today each suite declares kJob, IsCompleteOutput and the kSame, kGcode and kDir markers in its own anonymous namespace. Each then compares names and contents inline. The copies disagree. The CLI suite accepts GcodeWith(text), where the value starts with kGcode, and also requires the rest of the marker to appear in the output. It has no kAny. The batch suite tests want == kGcode exactly and skips entries marked kAny. I will move the job string, IsCompleteOutput, all five markers, GcodeWith and one ExpectFolder(before, after, expected) into the support header next to ListFolder, which both suites already use. Both call sites then shrink to a single call.

The merged comparison has to be a superset of both. It uses the starts_with(kGcode) branch with the substring check. A bare kGcode still passes, because searching for an empty string finds it at position zero. It also keeps the kAny skip from the batch suite. A literal "<any>" expected by a CLI case would now be skipped rather than compared; that probably never occurs, but it is worth checking. The batch failure messages gain the wording from the CLI suite. The markers become inline const strings in the header so each has one definition. IsCompleteOutput is declared in the header and defined in the source file, unlike GcodeWith, which keeps its body inline in the header. A test should pin down that a bare kGcode still accepts any complete output, and that kAny leaves an entry unchecked while its name must still be listed.